Printing the RFLP graph of many enzymes is a problem. The graph is much taller than a page, so it either shrinks until it is unreadable or it breaks at arbitrary heights. A break can slice a site label in half or split the two allele bars apart. The graph should print at the page's width over as many pages as it needs. Each page should end only between rows, so that no label or bar is cut, none is lost and none is printed twice.

The graph layout lives in the core module. `graphEnd` already knows its arithmetic: the names sit above y 35, each label line is 15 pixels high, and a 100-pixel band holds the bars before the B labels, giving 85 + 15n + 50 + 15m. The printing side has no idea where rows begin and end. I could have the print code infer safe cut points by scanning the drawn display list for text and rects. That would duplicate layout knowledge in a second place and break silently when the layout moves. So I'll expose the row boundaries from the same module, next to `graphEnd`. They are the line under the names, each boundary between A labels, the top of the bar band, each boundary between B labels, and the bottom of the last B label. The print code then only has to pick the furthest boundary that fits on a page.

The unit test should check those boundaries against what `rflpGraph` actually draws, not against the formula. No boundary may fall strictly inside any 15-pixel text line. None may fall strictly inside the 35 pixels below the first bar; I'll take that bar as the rect at index `a`, which probably follows the A site markers. The boundaries must be sorted and non-empty, and the last one must equal `graphEnd`. The cases to cover are no sites at all, A sites only, B sites only, and a large mix. A GUI test that prints a real all-enzyme graph to PDF should confirm it spans several pages.